The Qt and Win32 user-dialog classes get their parent or owner window from a separate setter called after construction. That is easy to forget, and when it is forgotten, message boxes and file choosers silently open centred on the screen. The window to open over should be provided when the object is created.

Today QtUserDialogs is default-constructed with Parent set to nullptr, and callers then have to call SetParent. Win32UserDialogs works the same way through SetOwner. Each call site, the config entry points and the test windows' PlatformDialogs, takes two steps to do what is really one. If the setter is skipped, Owner() probably falls back to centring on the screen, so nothing fails and the mistake goes unnoticed. I am replacing the setter with an explicit constructor that takes the parent and defaults it to nullptr. That keeps the "no parent" case available while making the parent part of construction, and explicit blocks implicit conversion from a pointer.

Since the setter goes away, every caller of SetParent or SetOwner has to move to the constructor. I know of the Qt and Win32 main entry points and both test windows, but I should search for any others. With the constructor initialising the member, the default member initialiser is no longer needed. Tests should confirm that the dialogs still open over the supplied window while it is shown, and still centre on the screen when the parent is null.